When a word's picture file cannot be read, or carries an upper-case extension such as ".GIF" that is not in the picture list, the "Wo hörst du den Laut?" window must still work. The picture should stay empty, the letter should still show, and the answer buttons should still count. Nothing covers this case today, so a regression here would go unnoticed.

I want a test that stocks the picture folder with two awkward files. The first is a banana GIF that has a valid header but nothing readable after it. The second is a real rose GIF copied under the upper-case name "dg_rose.GIF", with only "banane" listed through bilder(). The practised letters are set with stand("nr"). Before each pull of the lever imgHebel, the task should show "N n" in LblBu and a null Picture() in ImgBildchen. I repeat this four times so that more than one draw passes through the broken or unlisted files. After that, one click on the first answer position must raise the right-hand counter Anzeigerechts to " 1".

That last click only reaches the button if the labels lying over the buttons let mouse clicks through. For that reason the window code makes LblBu and the result labels transparent for mouse events. ohneAufgabe_ now starts as true, so no answer counts before the first task exists. With Form_Activate processing pending events, the window is probably shown before the first word and its picture are loaded, and the test's open step should then see a settled state.